Saving ISP register values to a register file repeats the same read, edit and write steps in several places, and replacing a module reads the file twice. Each save should read the file once and report failures the same way.

Today `registerFileReplace` reads the file into a `QDomDocument` only to ask `RegisterValueFile::hasModule`. It then hands the file name to `changeRegModuleFile` or `insertRegModuleFile`. Each of those starts over: it checks for an empty name, reads the file again, applies `moduleChange` or `moduleInsert` with `rows()`, and writes. The same read-failure message with "; the file is unchanged" is copied in every function, and the same write-failure report in both the change and insert functions. A replace also parses the file twice.

I want one private member that takes the file name and a `std::function<void(QDomDocument&)>` edit. It returns on an empty name, reports a read failure and leaves the file alone, runs the edit, writes the document back whole and reports a write failure. The header then needs `<functional>`. I could instead give the change and insert functions a document parameter, but they are still called with just a file name, and the failure handling would stay spread out. With a lambda, replace can check `hasModule` and change or insert in a single pass.

Tests should cover:
- replace on a file that already has the module and on one that does not;
- a read failure leaving the file unchanged;
- a write failure being reported.